Calling a script procedure or function is too slow on the hot path. Recursive and tight-loop calls through a designator pay for an out-of-line call into the procedure's body, a separate function call to count locals every time the frame layout is checked, and a full statement-list dispatch even for one-statement bodies. Calls should get cheaper while keeping the same depth limit, the same SCallTooDeep error and the same cleanup however the call ends.

Right now TscProcVariable::Call lives in the implementation file. It checks gCallDepth against kMaxCallDepth and scStackNearEnd, and it finds the main script by walking Parent. It sets CurrentScope and Executing, and a Restore guard clears ExitRequested and Terminated and undoes the rest. Then it runs MainStatement()->Execute(). Frame() is inline but calls the out-of-line LocalCount(). All of this sits behind calls the compiler cannot see through, and the depth counter is file-local, so code elsewhere cannot do the check inline.

I'll move the body into an always-inline CallInPlace, defined in Script.h where TscScript is complete, and keep Call as a thin wrapper over it. The designator's call path can then use the inline form. kMaxCallDepth and gCallDepth move into a script_detail namespace in the header so both places share one counter. Frame() moves into Script.h too and reads FLocalScript->Count() directly, so LocalCount goes away. The raise moves into a cold [[noreturn]] RaiseCallTooDeep to keep the inline body small. A RunList helper runs a single child directly, honouring Terminated, and otherwise falls back to TscStatement::Execute. TscCallFrame must stay in step with the new location. Tests should pin down that SCallTooDeep still fires at the limit, and that CurrentScope, Executing and the flags are restored after both an exception and an early exit.